When the benchmark program is launched with a small stack limit (for example `ulimit -s 64`), its console window never finishes drawing: the thread that renders text inherits the tiny limit, and the font libraries overflow its stack. The window should render the full output and exit cleanly on a keypress regardless of the inherited stack limit.

Right now the console thread is probably created with default attributes, so its stack size comes from the process's soft stack rlimit. Under 64 KiB the font rasterising code, which is stack-hungry, crashes the thread and the window never shows the expected rows. Raising the limit is not something the program can ask of its users, so the fix is to give the console thread an explicit stack size of its own when it is created, independent of the rlimit. The thread-creation code still needs a look to find where to set it. The size should be generous enough for the font libraries but fixed, not derived from the limit.

The test should reproduce the failure exactly. It runs the program through /bin/sh with `ulimit -s 64 && exec "$0"`, waits for the "Test" window, and polls InkRows for up to 300 attempts, 100 ms apart, until FirstWrongRow reports 0. Then it types "x" and expects exit status 0, printing ErrorOutput on failure so that a crash is visible.